Tests that run the command-line host as a child process can only wait for one piece of text to show up in its output. Checks on a multi-device run need to wait for arbitrary conditions on what it writes, such as several lines or a count, within a time limit.

Today `ChildProcess` can wait only for a fixed string in `out`. It calls `Pump(MsUntil(deadline))` until the text appears, and gives up when `Pump` reports nothing more. That is too narrow for the multi-device runs. There a test probably wants to know that every device has finished, or that a disk question and a notice both appeared, possibly across standard output and standard error. Writing a dedicated waiter for each case would multiply near-identical loops. So I'll add a general wait that takes a `std::function<bool()>` predicate and a limit, which needs `<functional>`. It pumps the output and errors the same way and returns the predicate's final value.

One edge matters. A child that keeps writing, such as a progress line redrawn over and over, could keep `Pump` returning true while the predicate stays false. The existing loop relies only on `Pump` failing to stop. The new loop therefore also stops once `MsUntil(deadline)` reaches 0. Either way it re-checks `done()` before returning, so a condition met by the last read still counts. A test should show that this wait returns false on time against a chatty child, and true as soon as the condition holds.